"Analyse des raies" lists each line's predicted and measured amplitude. It does not say what the spectrum's cursor reads on that same line, and it does not say which analysis window the spectrum went through. A user who compares the cursor on the chart with "Mesurée" often sees two different numbers and gets no reason for it. The table also cannot flag a gap that comes from a stronger neighbour's leakage rather than from a wrong prediction.

The window should name the analysis window and explain how each reading is obtained. For every line it should show the cursor reading and name the dominating leaking line, if there is one. The export should carry the same information.

Today `LineAnalysisWindow` builds a five-column `QTableWidget`: frequency, origin, predicted, measured and gap. Above it sits a single label for the distortion figures. `ShowAnalysis` fills one row per line from the texts that `LineRow` returns. `ShowNoAnalysis` writes a "—" distortion message with the reason and empties the table. Nothing tells the reader which window was applied or what the chart's cursor would say. Since the spectrum can now be drawn through rectangular, Hann or flat-top windows, the cursor on a peak can be up to a few dB under "Mesurée" between bins. The user sees disagreement and cannot tell why.

The row texts are gaining a `cursor` string, formatted like the amplitudes with "—" when absent, and a `dominatedBy` string such as "440 Hz" that is empty when no stronger line dominates. `ReadingText(window)` builds the explanatory paragraph, including the per-window scalloping loss. `LeakColumnTip` is the column tooltip. My part here is the widget.

I extend the table to seven columns and append them after "Écart (dB)" so existing column indices stay put. The new headers are "Au curseur (V)" and "Fuite". Appending also keeps the tooltip loop on columns 2 and 3 correct. Column 5 gets a short tooltip saying that it is the cursor's reading on the line's peak as the spectrum draws it. Column 6 uses `LeakColumnTip`.

For the reading text I add a second figure label under the distortion label, rather than stuffing the paragraph into the distortion text. The two say different things, and a separate object name, "ReadingLabel", lets tests find it. `ShowAnalysis` sets it from `ReadingText(analysis.window)`, so it follows every apply, resample and window change. `ShowNoAnalysis` must clear it; otherwise a stale window description would sit over an empty table.

For rows, I put `texts.cursor` and `texts.dominatedBy` in right-aligned cells. When `dominatedBy` is non-empty, I set the same explanation as the tooltip on both the gap cell and the "Fuite" cell. The explanation says the leakage of the named line dominates this measure, so the gap comes from leakage, not the prediction. The gap cell is where the user's suspicion starts. An empty `dominatedBy` gets no tooltip, which leaves any earlier behaviour of column 4 alone. `clearContents` already runs before filling, so old tooltips do not carry over.

The CSV export probably lives elsewhere and needs two matching columns: "au curseur (V)" and "dominée par la fuite de (Hz)", with an empty cell where no line dominates. Those column names in the CSV header are worth a check.

Tests should pin down several things:
- the column count and the seven headers in order;
- the CSV header line;
- the reading label naming the selected window;
- the cursor reading staying within that window's scalloping loss of the prediction;
- the label emptied on a failed analysis;
- the tooltip present only on dominated rows.